Several things at the top of the user interface are wrong or missing. Run from a build tree, the main window shows no program icon, because no icon theme there knows it. When the language files name German, Qt's own texts, such as "Cancel" on dialog buttons, stay English, and dates and month names stay English too. The window title is only "Quill!", so two open sessions look the same. The program should carry its icon itself. Qt's texts and the locale should follow the language code in the language files, and change back when that code does. The title should name the logged-on user and the data point.

Right now, after prepareForUser, the main window's title is the fixed string "Quill!". It says nothing about who is logged on or where. Nothing ties Qt's built-in translations or the default QLocale to the language the user picked in the language files. The visible result is an English "Cancel" button next to German program texts, and English month names. The icon depends on whatever the desktop's icon theme provides, and a window started from a build tree gets none.

For the icon, I want PNGs in Qt's resource system at 16, 48 and 256 pixels, under names like ":/icons/quill-48.png". A small programIcon() in a new ui/ProgramIcon.h puts them together into one QIcon. I would rather embed them than rely on the icon theme, because the theme is exactly what fails in a build tree. Installed builds lose nothing by this. Giving several sizes lets Qt choose a good one for the task bar and the title bar.

For the language, the code has to come from the language files. I plan LanguageTexts::languageCode(), reading CODE from the [LANGUAGE] section of GUI.ini. It falls back to "en" when the value is empty, missing, not a code, or looks like a path, since the code becomes part of a file name. A useLanguage(code) in ui/QtLanguage.h then loads Qt's qtbase translation for that code from QLibraryInfo's TranslationsPath and sets the default QLocale to match. It also has to work the other way. When the code goes back to "en", the German translator must be taken off the application, not just have another one put on top of it. Otherwise German texts stay behind. useLanguage returns a bool so callers can tell whether the switch worked, and switching to English has to report success too.

The test for the language needs qtbase_de.qm, which is not on every machine. When the file is missing I skip with a message naming the package rather than failing. The test writes a GUI.ini with CODE=de into a temp dir and applies the code. It checks that a QDialogButtonBox Cancel reads "Abbrechen", that QLocale().language() is German, and that monthName(3) is "März". Then it switches to en and checks "Cancel" and English. At the end it restores the QLocale default it started with, so later tests are not affected. The icon test checks that all three resources exist, that the icon is not null, and that its 48-pixel pixmap really comes out 48 by 48.

For the title, the main window should read "Anna Novak (ANNA) on <data point folder name> - Quill!", where the folder name is the file name of the data point's path. That tells sessions apart both by user and by data point. This probably works well with the logon name now being spelled as the users store has it, so the parenthesised name is stable however it was typed. I should still check the window code's exact wording. I will also update the header comment of this test file to cover the icon and Qt's texts.